When the archive's path is a symbolic link, opening it fails with an ArchiveError, but the message does not say why. It should state plainly that the path is a symbolic link and that archives are not opened through one, so a user can see what went wrong.

Today SqliteConnection probably refuses a link only through the open flag, whose comment says it keeps out a symbolic link someone may have planted in a shared folder. That refusal probably surfaces as a generic open failure, and the test only checks that some ArchiveError is thrown. I'll lstat the path at the start of the constructor. If it exists and S_ISLNK is true, I throw an ArchiveError naming the path and saying it is a symbolic link that an archive is not opened through. I keep the flag, because a link could be swapped in between my check and the open. When lstat fails, as for a new archive, nothing changes and creation goes ahead. A dangling link is still caught, since lstat looks at the link itself. This needs sys/stat.h included.

The test should catch the ArchiveError and check that what() contains "symbolic link", printing the message if it doesn't. If no exception comes, it should fail with "a link was followed". It must still check that the victim file stays empty, which shows nothing wrote a schema into it through the link.